Undoing or redoing a step re-derives the sheet layouts from the parts. The result can differ from what the user actually saw: sheets kept by a hand edit are lost, and stock freed by a removed sheet is reassigned. Undo and redo should restore exactly the layouts from before and after the step, while keeping what the user did in between, such as a shown layout style.

Today CompoundCommand::Undo and Redo only walk a copy of the children in reverse or forward order, so the document recomputes its layouts afterwards. Recomputing from the same parts need not reproduce the layout the user saw. So the step itself has to carry the document's derived state. CmdHistory::BeginCompound will capture a record through IDoc::TakeStateRecord when a kept step opens. Undo takes the current state relative to that record as m_after, runs the children, and puts m_before back. Redo takes the state now relative to m_after, runs the children, puts m_after back, and replaces m_before with that fresh record. That way a style the user picked after an undo survives the next undo. I pass the earlier record so a snapshot can be made relative to it, not in isolation.

If a lock's run is stopped, the child is cancelled and the project did not change, so no state should be restored. The any_of check that lived in the history file's WasCancelled moves into CompoundCommand as ChildWasCancelled, and SettleStep calls it. Steps without a target or without a recorded state stay as they are. CKWLDoc returns no record while the document is still being read. Tests should cover these cases: undo restores the exact sheets, redo restores the post-step sheets together with a style change made in between, and a cancelled undo leaves the state untouched.